The context-help tip opens at the click position, but it always takes the fixed size of its dialog template, whatever the text. A one-word tip gets a large empty box and a long tip may not fit. Nothing is painted either: there is no shadow, no framed box and no visible text. The tip should wrap its text within the template's width and shrink to the size the text actually needs. It should draw a halftone drop shadow, a black-framed box in the system tooltip colour, and the text inside that box, so the help is readable and looks like a normal tip.

Today `CHelpTipDlg::OnInitDialog` sets the text and reads the template rectangle from the window record. It then calls `PlaceTipWindow` with the template's width and height, each reduced by `kShadow` and twice `kMargin`. The text never plays a part in the size. The dialog has no paint handler, so the window stays blank. The framework has no paint hook to override yet: `CWindow::WindowProc` needs a `kMsgPaint` case that forwards the device context to a new virtual `OnPaint`. `CDialog::DoModal` should probably paint once right after showing, so a modal tip is drawn before it waits.

For sizing I measure the text instead of trusting the template. The wrap rectangle runs from `kMargin` to the template's width less the shadow and margin. I select the default GUI font on a screen DC, inside a saved and restored DC state, then call `DrawFormattedText` with calc-rect and word-break. Its result gives the width and height I pass to `PlaceTipWindow`, which probably adds the margins and shadow back on. A short line then gives a window as wide as the text plus 25. The height is always a whole number of lines plus 25, and blank lines between paragraphs count as lines.

Painting goes in layers. First comes a halftone pattern blit with a pattern-AND raster op, offset by the shadow. Over it sits a rectangle framed with a black pen and filled with the info-background system-colour brush, then the text in the info-text colour with a transparent background. The rectangle uses the brush selected into the DC, so I need two stock helpers: a black pen and a system-colour brush, plus the info colours in `GetSystemColor`. I must select the info brush before deleting the halftone brush, because `DeleteGdiObject` refuses an object still selected. The text is drawn one pixel inside the margin it was measured in. That makes the draw rectangle slightly wider than the measured one, so the wrapping cannot break earlier than the measurement did.

Tests should cover three texts: one short line, two paragraphs separated by a blank line, and a long resource tip. For each they should pin the window's position and width, and its height as whole lines plus 25. A paint test should pin the drawing calls in order: the pattern blit, the rectangle, and the text rectangle 9 pixels inside the box. It should also sample pixels to check the shadow pattern and the box colours.